Exported meshes (glTF, OBJ) and the normal-map PNG take their normals from the landscape's shading normal map. That map is computed in the renderer's shading frame, not in the frame the exported mesh stands in, so the normals do not match the geometry whenever the vertical and second-axis scales differ. Producing them also forces the export to recompute and keep the shading maps even when no light map is wanted. Exported normals should follow the exported surface itself, wrap correctly on cyclic landscapes, and no longer depend on the shading maps.

Today the export builds its mesh with GridMesh, or lazily with GridMeshSource, from l.HeightMap and l.NormalMap, passing two frames. MeshFrame is {s.x, s.z / 128, s.y}, while ShadingFrame is {s.x, s.y / 128, s.z}, so the normal map was made for a surface whose vertical and second-axis scales are swapped relative to the mesh. The mesh code then has to carry normals from one frame into the other. Even with that carried through correctly, the normals belong to the renderer's shading and not to the exported geometry. NeedsNormals also ties the normal PNG and both meshes to the shading maps. RecomputedMaps rebuilds them when NormalMap is empty, and KeptFor keeps ShadingMaps whenever any of those exports is selected.

I want the normals to come from the same heights and the same frame the mesh uses. GridMesh, GridMeshSource and WriteNormalsPng then take the height map, an AxisScale frame and a cyclic flag in place of a normal map and a second frame. One option the code suggests is to keep l.NormalMap and just fix the frame conversion. I'd rather not, because the light map is the only real consumer of the shading maps, and dropping the normal dependency lets NeedsNormals, ShadingFrame and the normal half of RecomputedMaps go. RecomputedMaps then recomputes only when the light map is wanted and empty, and KeptFor keeps ShadingMaps only for ExportKind::Light. Computing the normals from heights at export time is cheap next to writing the files.

The edge cases are at the borders. On a cyclic landscape the neighbour past the last column or row has to wrap to the first, or a seam appears where tiles meet. That is why l.Cyclic() now goes to both the full grid and the simplified mesh. On a non-cyclic map the border probably needs one-sided differences instead. A default-constructed frame, as the tests pass with {}, still has to produce unit normals and not divide by zero, so that needs a look in the normal computation.

The callers change together: the grid emplace and the simplified GridMesh in ExportLandscape, and the normals PNG writer. The test file's NoiseNormals helper has no use anymore and goes. The atomic-write cases for normals_png, glb and obj pass NoiseHeights with an empty frame and cyclic off.

In EveryRangeEqualsTheWholeMesh I keep the single frame {1.5, 0.03, 2.25} and turn cyclic on. Every vertex range of GridMeshSource should still equal the corresponding part of GridMesh, now including normals that wrap across the edges. A range that starts or ends on a border row is exactly where a lazy source could compute neighbours differently from the whole mesh.